Today any parameter change made outside the editor, such as host automation or a drag, repaints the whole plugin panel on every tick. The repaint should cover only the control for that parameter and the areas that draw from it. Full repaints during automation cost CPU. A preset, theme or A/B change should still repaint everything, and so should the engine switch.

Right now OrvanEditor::repaintChanges takes a RectangleList from content->takeChangedRegions. When that list contains repaintArea::everything, it calls repaintAll, because the controls show parameters too. The cause is in changedRegions, which compares the parameter value vectors as a whole. Any difference adds the everything rectangle. So a single automated ceiling or drive value repaints the entire panel on every tick.

I'll have Content return a Changes value with two parts: the regions, and the IDs of the parameters that changed. Each changed parameter then adds only the regions that draw from it, and the editor repaints each control found by findControl for those IDs. I could extend the rectangle list instead, but that can't say which knobs to repaint, so I'm passing the IDs along. Changes to the preset name, the theme, the A/B slot, the open panel, or the parameter count still repaint everything, and so does the engine switch. The test should check, for each of several parameters, that the reported IDs and regions are right, that drive maps to no regions, that only the engine switch causes a full repaint, and that a second take comes back empty. The existing callers of takeChangedRegions need updating too.